The file browser reads the folder only when it is entered, so files or subfolders created on disk afterwards stay invisible until the user navigates away and back. Pressing F5 while focus is anywhere in the browser should reread the current folder, as file managers do.

In linkBrowser the form sets DirectoryListBox1 to the current path once, and it probably never looks at the disk again until the directory changes. Setting DirectoryListBox1 to its own directory() should reread both the directory rows and the bitmap file list. It also keeps the current path where it is. I'll wrap the call in guarded, like the initial read, so a folder that vanished still gets the usual error handling. For the key I want F5 to work whichever child has focus, so I'll use a QShortcut on GroupBox1 with Qt::WidgetWithChildrenShortcut. The alternative is a keyPressEvent override on each list, which would miss other children and duplicate the code.

The test creates new.bmp and a beta folder after startup. It first checks that filelistbox1 still shows only top.bmp. Then it activates the window, focuses filelistbox1 and sends F5. After that it expects the sorted new lists ("new.bmp", "top.bmp" and alpha, beta, Zeta) and an unchanged current path.